The test for changing a loco whose protocol has no speed steps stands alone as a separate test. Everything it checks is already expressible as a row in the table-driven ExactCommandLines test: one call, the exact lines sent, and the return value. The standalone test should become a row of that table, so that all exact-command checks live in one place and read the same way.

SpeedWithoutStepsIsZero builds a TMoBaAdvancedLoco with an NMRA protocol added through addLocoProtocol(mpbNMRA, 2, 0, 0), address 9 and speed step 5. It calls bus->GLs()->Change and expects true. It then checks that the only line sent is "SET 1 GL 9 1 0 100", so the speed comes out as 0 because the protocol has no steps. That is exactly the shape of a row in ExactCommandLines. A row takes a name, the scripted server replies, the expected lines, the expected result, and a lambda that receives the bus and returns the call's result. The neighbouring GLs rows already build a loco inside the lambda the same way.

My plan is to add a row named "GLs.Change of a protocol without steps: speed 0", with no scripted replies, the single expected line and true, and then delete the standalone test. One thing still needs a look: the standalone test reads sent(1), and I should confirm that the row harness compares the same slice of sent lines, probably everything after setup. The row keeps what matters. It pins that speed 0 is sent with the speed-step count 100 for a protocol without steps, and that Change still reports success.